Screen reader users get no useful names for parts of the main window. The transfer progress bar does not say whether the radio's memory is being read or written. The menu bar has no spoken name. Empty cells in the channel table say nothing meaningful. All of these names should follow the chosen interface language.

The lang_row namespace numbers the extra text rows. kEnd is one past the last one, currently 308, and the built-in English array is sized kEnd - kFirstExtra. I need four new spoken strings. These are a name for the progress bar while reading and another while writing, a name for the menu bar, and the word spoken for an empty cell of the channel table. I add them as rows 308 to 311, kReadingProgress, kWritingProgress, kMenuBar and kEmptyCellSpeech, and move kEnd to 312. I append rather than reuse existing rows such as kCancel, because each needs its own wording that translations can set.

The built-in texts array has to gain "Reading", "Writing", "Menu bar" and "empty" in exactly that order, or they will not match their rows. The code that uses them is RelabelMenu, which sets the bars' accessible names, and startTransfer, which sets the progress name for the mode. The table's empty-cell speech is wired elsewhere. Language files probably need checking for how missing rows fall back. A test should pin the array size to kEnd - kFirstExtra and check that each new row returns its English default.